A listbox can only show its rows through its String property. A list built in bulk has to be copied into a char matrix or a cell before it shows. We want such rows to show in place and to read back from String as a cell. Setting String afterwards should drop them cleanly, even when the new text equals what is stored.

Today a control's String is a plain stored property. The list view renders a char matrix or cell Value, and the header declares per-property getters (cLim, extent, paperSize) and checkers/setters (units, paperUnits) for special cases. I am giving each control an optional shared TextRows. Graphics::setListRows attaches the rows, stores an empty string and notifies. That lets the widget show the rows without copying them. To the user the property still has to behave like String, so I declare two hooks next to the others here. The getter controlString returns the rows as a cell when they are present and the stored string otherwise. The setter controlString releases the rows and then assigns.

The tricky edge is setting String to "" while rows are packed. The stored value is already empty, so assign probably reports no change and nothing would repaint. The setter therefore notifies explicitly when rows were dropped. ListRows also needs a second setText for the packed rows, with Latin-1 rows converted through fromLatin1. A test should cover four things: mixed Latin-1 and wider rows keep their characters, a Value selection lands on the right row, String reads back as a three-element cell, and setting "" clears both the rows and the view.